When a word follows a label and a dash, as in "Materiaal - Brons", it is not treated as the start of a sentence or item. A capitalised value there is misjudged as mid-sentence. Such label values should count as beginnings, just like list items ("- Brons").

Today `beginsASentence` looks at `before`, the text on the line ahead of the word. It accepts three cases: nothing at all, a sentence-closing mark that is not one of the known abbreviations such as "b.v.", or the dash of a list item like "- Brons". Blanks, opened brackets and quotes may sit in between. A dash that follows a label probably falls outside the list-dash case because text stands before it. So "Brons" in "Materiaal - Brons" counts as mid-sentence, and a capital there looks suspicious.

I want to widen the dash case so that a dash separating a label from its value also begins an item. I will update the comment to match. Treating every dash as a beginning would be too loose. A hyphen inside a compound word must not count, and neither should a dash that joins two clauses of one sentence, so I probably need to require blanks around the dash. I still need to check how the body decides this, and whether callers rely on the narrower behaviour.

Tests should pin down these cases. "Materiaal - Brons" and "- Brons" both begin. A word after "b.v." still does not begin. A word after a hyphen in a compound does not begin either.